The test helper child program can echo, interleave, stay silent or exit with a code, but it cannot say what it inherited from the process that started it. Tests need that to check that a spawned child gets only its standard streams and none of the parent's other descriptors or handles, on POSIX and on Windows.

Today the helper picks a behaviour from its first argument, and anything it does not know falls through to `return 2`. I am adding a mode that reports inherited handles, and it has to work differently on each platform. On POSIX I read `/proc/self/fd` with `opendir`/`readdir` and print "fds" followed by each number. I skip the dot entries and the descriptor that `dirfd(dir)` itself holds open, since that one belongs to the listing and not to anything inherited. Where `/proc` is missing, `opendir` fails and I return 4, a code distinct from 2, so a test can tell "cannot look" apart from "unknown mode".

Windows has no simple per-process handle listing. Instead the parent passes the handle values it cares about, in hex. The child parses each one with `strtoull` base 16 into a `uintptr_t` and asks `GetHandleInformation` about it, printing "open" or "closed" for each, separated by spaces. A caveat: an unrelated handle in the child could happen to have the same value, so "closed" is probably the answer to rely on, while "open" needs care. This needs `<windows.h>`, `<dirent.h>` on the POSIX side, and `<cstdint>`. I flush stdout before returning so the parent reads the line even if it closes pipes quickly. A test should pin down two things: a child spawned with redirected streams reports exactly "fds 0 1 2", and on Windows a handle the parent created non-inheritable comes back "closed".